When a skin source comes from the resource archive, an oversized entry is read and inflated in full before the markup loader gets to refuse it. It should be turned away up front, with the same result as an oversized file on disk. Also, a skin that repeats one unknown element thousands of times fills the problem list with copies of the same message. Each distinct problem should be reported only once.

Today `SkinBuilder::Load` calls `ReadResourceBytes` on the archive path with no size limit. If the read succeeds, it hands the bytes to `document_.LoadUtf8`. If it fails, it falls through to `LoadFile` on disk. So a huge archive entry is fully inflated and only then refused. I'll pass `MarkupDocument::kMaxFileBytes` as the read limit. The open question is how to tell "too large" apart from "not in the archive", because only the second case should fall back to disk. I'll check `GetArchiveError()` for `kArchiveBadArgument` and treat that as the size refusal; I still need to confirm the reader reports it that way for an oversized entry. When it does, I'll call `LoadUtf8(nullptr, kMaxFileBytes + 1)`. That makes the document fail through its own size check, so the message matches a too-large file on disk and I don't have to write a second one. I'll precompute the path once.

For problems, `AddProblem` appends until `kMaxProblems` and then adds one more entry when the list holds exactly that many. With `<X/>` repeated, every unknown element adds an identical line. I'll skip a problem that is already in `problems_` using `std::find`. The list is capped, so the linear scan stays cheap. The test builds 20000 `<X/>` and expects no controls, the "Controls stopped after 10000" problem, and exactly two problems in total.